SceneView has grown into one large class that owns the double-buffered scene machinery directly: the two OpenGL contexts, the render windows, the drawable sessions and scenes, the interaction states and the icon preload, all next to its QML-facing logic. It is hard to read and reason about. The buffer-pair handling should sit in its own unit with a narrow interface, with unchanged behaviour, and the tests that inspect a view should keep working.

Today SceneView holds the buffer state as parallel arrays: _renderWindows, _interactionStates, _drawableScenes, _drawableSessions, _sceneResourcesReady indexed by _activeIndex, and the contexts. It also defines BackBufferUpdater, and its destructor finalises the windows and tears all of this down by hand. I am moving that state into a SceneBufferPair member, _buffers, that SceneView owns. SceneView also privately implements SceneBufferPair::SceneSource so the pair can reach back for the scene. The icon preload moves into a member of its own whose type comes from IconPreloader.h. After resetting analytics and stopping the scene loader, the destructor then only calls _buffers.shutDown() and _iconPreloader.shutDown(). SceneView code that read _sceneResourcesReady[_activeIndex] calls _buffers.isSceneShown() instead, as quickStart now does.

The test probes are friends and reach into private fields, so they must follow the move. Where a query already exists on the pair, they use it: hasGraphics, isSceneShown, session(i). Where a test needs to count layer props or check that the buffers are empty, it reads the pair's _renderWindows, _interactionStates and _drawableScenes directly. That is probably because SceneViewProbe is also a friend of SceneBufferPair, which I still need to confirm. Adding public accessors only for tests would widen the interface. The existing tests should pass unchanged in meaning, which pins down that behaviour did not move.